The demo console can only log in with the ordinary login command, 128. When the same user still holds the main session from another console that never logged out, the agent refuses that login with an EXISTCONN reply, and democonsole just prints "login refused" and stops. Nothing in the tool can take the session over, although the real console can do so with command 127. I want democonsole to have an option that logs in by taking over the session left open. A refused EXISTCONN login should point the user to that option. This lets the demo recover from a stale session and exercise the take-over path.

Today main checks argc for the positional form, PORT USER SYSTEM_PASSWORD SECURITY_PASSWORD, optionally followed by a DIRECTORY or by repeated "-c ID PAYLOAD" groups. It always sends kLogin (128) with a login_record for the user. If the reply lacks fin or fragments, it prints "agent> login refused:" followed by the raw text payload, or "no answer", and returns 1. The agent answers a second main-session login for the same user with EXISTCONN, and the console's way past that is command 127. That command ends the old session, and the new connection takes its place. democonsole has no way to send 127, so a holder that never logged out locks the demo out.

I'll add a leading "-t" flag. Taking it only as argv[1] keeps every later index unchanged. Because the positional checks rely on fixed argv positions, the simplest approach is to consume the flag up front: copy argv[0] into argv[1], advance argv by one and decrement argc. After that, the usage check, the "-c" detection at argv[5] and the port and user at argv[1] and argv[2] all work as before. A getopt-style parser would be more general. But the tool has one fixed grammar, and a scan of flags anywhere could confuse a payload that begins with "-t", so a flag accepted only in first position is enough. A new constant, kTakeOverLogin = 127, sits beside kLogin, and login_id picks between the two.

The login echo line should name the command actually sent. With -t it adds ", taking the session over", so a transcript shows which path ran. The usage text and the header comment both need the new "[-t]" form and a line on what 127 does.

On refusal, I'll keep the payload in a string and print it through shown(). That way the agent's text is escaped the same way as the other agent output, rather than going to the terminal raw. If the payload starts with "EXISTCONN|", checked with rfind(..., 0) == 0, a hint follows. It names the user and says that "democonsole -t ... takes it over (command 127)", ending that session. The exit status stays 1. Edge cases: a lone "-t" with nothing after it falls through to usage. "-t" appearing later than argv[1] is not a flag and stays a positional argument as before. A refusal for any other reason prints no hint.

An end-to-end test should first open a holder connection that logs in with 128 as so1 and stays open. Next, a plain democonsole run must exit 1, print "agent> login refused: EXISTCONN|so1|127.0.0.1|" and print the -t hint. The holder must still answer command 135, which shows that a refused login leaves the session alone. Then a run with -t must exit 0 and begin exactly with "console> login (command 127, taking the session over) as so1" and then "agent> logged in: ". It must reach "agent> (done)", and the holder's socket must close within a bounded wait. The test's console helper needs an options argument placed before the port, and the test needs the console client and a close-wait helper.